Every translation unit that creates or inspects operator nodes compiles its own copy of each node class's reflection templates: attribute access, comparison and copy. This includes binders, passes, kernels and tests. The repeated work slows builds and bloats object files. Each operator family should compile these templates once, and other units should reuse that copy. Node classes that are not covered must keep working.

Today the templates NodeBase<XNode, OperationNode>, ReflectedNodeBase<XNode, OperationNode> and OpNodeBase<XNode, Trait> are instantiated implicitly wherever a node class is used. Every unit that makes or reads nodes pays for that instantiation, and the linker then folds the duplicates. The fix is explicit instantiation: the template definitions are compiled once, and other units declare them extern. Hand-writing three lines for each of dozens of node classes, in both a header and a source, would be error-prone. So I will give op_common.h a single macro, parameterised by a "kind" token that is either extern or empty. It expands to all three declarations, and two thin wrappers pick the kind. Each family header then defines an X-macro list of its nodes with their trait, such as IsActivate for activations and void elsewhere. The header applies the extern wrapper to that list, and the family's source applies the instantiate wrapper once, after the registrations.

The trait must match the OpNodeBase arguments of each class exactly, or the extern declaration names a different specialization. The instantiation has to sit at namespace scope, outside the anonymous namespace. A class missing from its list still compiles implicitly, which is a fallback rather than an error. The real check is that everything links and that reflection tests of these nodes still pass, since a class that is listed but never instantiated would give undefined symbols.